Reading the installer's entry stream goes through a staging file on disk. Every data file, compressed or plain, is first copied or inflated into a staging file in the private temporary folder and only then read back. That costs a full extra write and read per data file. Reading also fails outright when no temporary folder can be found, even though the data itself is readable. I want the entries read straight from the data files, with no staged copy on disk. Callers that still need a staged handle should keep working as they do today.

Today OpenNextDataFile does several jobs at once. It increments Index and unlinks any leftover staging file. It then either inflates the compressed data file with ReadCompressedFile and writes it out with WriteByteArrayFile, or copies the plain one into place with PlaceNewFile after checking that it is a regular file. It deletes the source when it lies in the private temporary folder and returns an O_NOFOLLOW handle of the staging file. The entry reader then unlinks the staging name, uses fstat for the size and reads through the handle. The disk round trip serves no purpose for the reader, which only wants the bytes. An empty StagingFileName() makes the whole read fail.

I'll split the function. The first half reads data file Index + 1 whole into a string: inflated if compressed, read as-is if plain and a regular file. It returns false when the file is missing or is no regular file. It keeps the status text, the delete-when-from-temp rule, and lets container errors propagate. OpenNextDataFile becomes a thin wrapper that unlinks, reads, places the bytes with PlaceNewFile and opens them. The one subtle point is Index: the old code incremented it before the empty-staging check. So the wrapper must still increment it on that early return, or the caller's error would name the wrong data file.

The entry reader probably switches to holding the bytes with an offset in place of a handle. That drops the fstat and the short-read paths, and Close should free the buffer. Tests should pin down that decompressed and plain files yield identical entries. A non-regular plain path should still fail, as should a missing file, with the right file number. Files taken from the temp folder should still be deleted after reading.